When a TLS server asks to renegotiate after it has received the request, the Windows build running under Wine does not handle it. Wine's TLS cannot renegotiate: the client has nothing to send, the server waits for the client to speak first, and the transfer just stalls. What is wanted is for the transfer to end at once with a clear cause: the server asked to renegotiate, and the system's TLS cannot do that. No part of the answer may be taken and no file written. The Windows HTTPS test suite should prove this.

The Schannel handshake loop calls InitializeSecurityContextW and sends whatever token comes out. On SEC_E_INCOMPLETE_MESSAGE it sets `read` and goes back to wait for more bytes from the server. That is correct during the first handshake. Before TLS 1.3, though, a renegotiation asks the client to speak first. If the security package returns SEC_E_INCOMPLETE_MESSAGE with no output token and consumed no input, neither side moves and both wait on each other. Wine's package behaves this way.

I want to fail in exactly that state. It is a later handshake (`!first`), the call was not made after reading more data (`!read`), no token was produced, `inputUsed` is zero, and the session is not TLS 1.3. I capture whether output came out before SendToken, since that call may use up the buffer. I check the version through QueryContextAttributesW with SECPKG_ATTR_CONNECTION_INFO, looking for SP_PROT_TLS1_3_CLIENT, because TLS 1.3 has no renegotiation and this reasoning does not apply there. The message is "TLS handshake failed: the server asked to renegotiate the session, which the system's TLS cannot do". Going through Fail(-1, …) probably gives error 10091 at the tool's output, and the test should pin that. I chose this over a timeout because a timeout would stall the transfer and never name the cause.

The test needs a server that can renegotiate. ScriptedConnection gets a `renegotiable` option that caps the session at TLS 1.2, plus a Renegotiate method that swaps to a new certificate, turns off resumption, and drives the client's new handshake until a deadline. Both Https fixtures keep the `good` and `wrongName` certificates as statics so tests can reach them. The Linux suite uses the same server to check that a renegotiation is verified like the first handshake.

In the Windows test the server starts TLS with the good certificate, reads the request, then tries to renegotiate to the wrong-name certificate with a 60s timeout. A generous deadline means a false `renegotiated` reflects the client refusing, not the server timing out. The test pins the exact output ("Schannel\n" followed by the error line), that `renegotiated` stays false, and that the output file does not exist.